Putting the checked last copy back in place of the book, as a repair does, can fail partway or be stopped, and the book's file may then end up only under its kept name, with nothing at its usual place. The replacement should never leave the book's name empty: it names either the old file or the new one. The old file should be kept, with its journals, under a free dated name. After a failure, the book should be as it was, and leftovers of an interrupted run should be cleaned up at the next start.

DBEngine only offers RepairDatabase with its step hooks. Mettre_en_place says the book is "as it was, or kept under that name" after a failure, so today there is a window where the book sits aside and nothing sits at its path. I will add DBEngine::Remplacer_en_gardant, which takes an rt::Fichier_provisoire. I forward-declare that type rather than include its header. Moving the old file aside and then moving the new one in would keep that gap. Instead I first give the old file a second name under `keep` with a link. Its journals -journal, -wal and -shm move beside that name, because none of them may be played back into the new file. Only then does one rename put the new file over `path`. A `keep` that is taken gives errDatabaseExists, and when there is no file at `path` nothing is kept. A failure before the rename puts the journals back and unlinks the second name.

That undo can itself fail, and the process can also die at step "garde". So I need Retirer_second_nom: it finds the other names in the folder that are the very file, removes them, and brings the journals back. Supprimer_restes should call it at startup. Tests should inject Operation_fichier::Renommage faults at each link and rename, and stop at "renommage" and "garde". Each time they check that `path` names the old file or the new one, and that a later Retirer_second_nom leaves only `path`.